The replay tests have no recorded game that goes through several shipped levels cleanly. There is no recording of a player finishing all three levels without losing a life, shooting and riding platforms on the way, and then leaving by the menu's Exit. Making such a recording by hand is slow and fragile. I want a three-level recording that the test suite replays and checks. I also want a way to regenerate it, by setting BRINDLECOVE_WRITE_RECORDING=FILE, so the level solver plays the game. Without that variable the suite runs as usual.

Today `tickHook` can only feed keys from a fixed `script`, one key set per tick. The release-and-press logic lives inline. For each newly held key it sends `onKeyEvent`, sets `key[]` and calls `simulate_keypress` with an ASCII of 13 for Enter, a space for Space, and 'a' for anything else. I need a second source of input that chooses each tick's keys from what the game currently shows. So I'll pull that logic into a `holdKeys` helper and let `tickHook` fall back to a `plannedKeys` function pointer when no script is set. While I'm there, letter keys should get their own uppercase ASCII rather than 'a'. Probably anything typed through the buffer wants real letters, and the scripted path gets the same behaviour. The fixture's teardown must reset `plannedKeys` to null, or it would leak into later tests.

The player itself is a small state machine keyed on `activeScreen`. Outside the game, Enter is tapped: pressed one tick and released the next, because marked keys need a release between presses. On the menu after game over, Exit is the fourth choice, so three Downs are needed. Since each tap spans two ticks, the counter runs while `downs < 6` before Enter. Inside the game, `newLevel` or `playSuspended` also get an Enter tap. A dead player gets no keys, since the next tick suspends play. Otherwise the player follows the solver's run and turns `TickKeys` into Left, Right, Up and Space. A shot must be a fresh Space press, so if Space is already held I release it with `holdKeys({})` before pressing it again.

Planning needs care, because `solveLevel` works on the live world. The searches write to the `key` array, so I copy it before solving and restore it afterwards. To know where the run should put the player, I save the world and replay the run through `runTick`, recording `player` X/Y per tick, then restore the world. If the real position later differs from the expected one, or the level number changes, I replan. That also covers the tick that ends a welcome or restart and moves the world. The solver counts level seconds, so I call `noteSecond` every `TICKS_PER_SECOND` play ticks, matching how it keeps time.

`solveLevel` itself must not disturb the caller's view or flow flags. A saved world does not hold `scrollX`/`scrollY`, `playSuspended` or `gameOver`, so the solver will put those back on exit.

The name entry reads the key buffer without waiting for a tick, and this player cannot type into it. Rather than teach it to type, I fill the high-score table with ten scores of 1000000 before playing. The final score then does not qualify, and the name entry never appears. The writer test is skipped unless BRINDLECOVE_WRITE_RECORDING is set. When it runs, it records with `startRecording`, plays, and expects `quitRequested` to be 1 and the trail's level to be 4.

The replay test should pin down the outcome through `checkRecordedGame` with "three-levels". It should check that the game quits, `levelNumber` is 4, lives equal `PLAYER_START_LIVES`, the top table score is 0 because the game was recorded against a full table and the score did not qualify, and points are above zero. It should also read the recording and count ticks where the world moved while Space was freshly pressed. That count must be positive, so the recording really exercises shooting.